The check for page controls that spill outside what a property frame shows only compares against the size the page reports for itself. If the page's actual window is smaller, or the frame gives it less room, controls that appear cut off are never reported. The check should judge controls against the area the page really shows.

Right now PageFrame::ControlsOutsideShownPage calls ControlsOutside(page, PageSize(shown_)), and NoteOutside accepts any child whose rectangle sits within 0,0 and size.cx,size.cy. That only covers the GetPageInfo size. A page whose window was sized smaller than that, or a frame whose tab display area is narrower, can cut off a control such as a gain label, and the check still passes. The header comment needs to say that the comparison also covers "its window". I'll add a ControlsOutside overload that takes a RECT in the page's client coordinates. The SIZE version then forwards to it with {0,0,cx,cy}, so current callers keep their behaviour. Taking an area rather than a second size lets callers pass an intersection that need not start at the origin.

In the frame, I intersect the page-size rectangle with GetClientRect of the page window. The real-frame script does a similar intersection, using the frame's page window within the tab's TCM_ADJUSTRECT display area as the frame's rectangle. It also reports the own-size result separately, so both views stay visible. If the intersection is empty, every visible control is reported, which is what a page that shows nothing should produce. A test should place a control inside the declared size but past a smaller window and expect it to be flagged.